The report writers (summary table, source view, line-coverage output, display names) all take the driver's whole run settings, so report code depends on the driver layer and is hard to call or test alone. Report code should depend only on the options it uses, with unchanged output.

Today write_summary_table takes a const Settings&. It only passes that on to the covered and uncovered tables, which need it for display_name when sorting rows by display name. The source view, line-coverage writer and PageContext follow the same pattern. display_name itself reads src_root_from_user and src_root_dir to decide whether a user root applies, plus show_dir_names and host.separator. So the whole report layer includes driver/settings.h for a handful of fields.

I will point all of these at a small report-level options struct, ReportOptions, and forward-declare it in this header in place of Settings. Moving the Settings struct itself would drag driver concerns along. The options carry the user source root already resolved, so display_name no longer branches. Whatever builds the options probably has to leave that root empty when it did not come from the user, which still needs a look. PageContext's member becomes options, so its callers change too. A test should pin down that display names and the summary file contents stay byte-identical with and without -showdirnames and a user-given root.